Hidden leftovers of killed saves are not always cleaned up. If a save is killed while the old file also has a hidden second name, and a later save then replaces that file, the old file can remain under hidden names only. Once it has more than one such name, it stays on disk and keeps taking room. Stale leftovers should go however many names they have, but the file currently in place must never be removed.

Today isStaleTemporary treats a leftover as stale only if it is a regular file, its mtime is older than staleBefore, and st_nlink is 1. The link-count test was meant to spare the second hidden name that replaceFilesTogether keeps of the file in place. It also spares an old file left with only hidden names: if saves were killed twice, it has two such names and neither is ever removed. I will drop the link count and instead exclude the exact file in place. removeStaleTemporariesOf will lstat the target and skip any candidate with the same st_dev and st_ino. If the target is absent (ENOENT), no file needs protecting. If lstat fails for any other reason, I remove nothing, because I cannot tell what stands in place.

The listing pass, staleTemporariesIn, only gathers candidates, so it passes no file in place. The second pass applies the age test again right before unlinking. The doc comment above the function has to describe this new rule. A test should leave an old file with two hidden names and check that the next write removes both. It should also check that a hidden second name of the file still in place survives.